The test backend cannot yet answer a fetch with a well-formed HTTP 200 whose body is some chosen malformed JSON, such as a stray non-document element, trailing bytes or very deep nesting. That leaves untested whether sync rejects such answers without merging or creating a document. Tests need a way to make the fake backend answer fetches with exact, arbitrary bytes.

BackendServer::setMode today takes a single mode word: none, slow, error500, json_error, garbage or drop. Each one but "none" breaks every request in a fixed way. None of them lets the body of a successful fetch be chosen byte for byte. To check that the client treats anything but one whole JSON array of documents as a failure, I need fetches answered with HTTP 200 and an exact body. Creates and updates must still be served as usual, so that after switching back to "none" the test can count documents.

I am adding an "answer <hex>" mode and hex-coding the body. Bodies such as "[\"\"]," or a 500-deep run of brackets may hold quotes, spaces or other bytes that could trip the mode string, and hex avoids that. An empty body becomes a bare "answer" with no trailing space. The server side still needs a look to make sure it decodes the hex and leaves creates alone. A static answerMode helper builds the string, so tests don't encode by hand. The test should loop over the bad bodies: each sync leaves the score and _id unchanged, posts no kUpdated and creates no document, and a final clean sync makes exactly one document.